Two places in the macro substitution code extract the text inside a parenthesis. One is the argument list after a macro name in SubstituteName, and the other is the expression after the hash-V form in GeneralReplacement. Each repeats the same logic: find the matching close, report error 109 when the parenthesis is never closed, take the inner text, and move the scan position past it. Having two copies risks them drifting apart. The wanted outcome is one shared behaviour for both places, with identical results, including for unclosed parentheses.

Today both call sites call MatchParen with the position just after the opening parenthesis. It returns a 1-based index. When that index is beyond text.size(), the parenthesis has no match. In that case each site reports error 109, takes everything after the parenthesis, and sets pos to text.size(). Otherwise it takes the substring from open+1 with length close-1-(open+1), which drops the closing character, and sets pos to close. Because close is 1-based, that puts pos just past the closing parenthesis. The two blocks differ only in the variable holding the open index, p in SubstituteName and pos in GeneralReplacement, and in the variable receiving the inner text, list or expression.

I'll move this into one helper that takes the text, the 0-based index of the open parenthesis, and a reference for the new position, and returns the inner text. I'll keep the bounds arithmetic exactly as it is, so behaviour doesn't change. In GeneralReplacement the open index and the output position are the same variable. The helper must therefore read `open` by value before it writes `pos`. Passing open by value makes that safe even when both arguments name pos. I'll note the 1-based return in a comment so nobody "fixes" the arithmetic later. The helper has to be defined above SubstituteName so both callers can see it.

Tests should pin down three cases for both a macro argument list and a hash-V expression. The first is a balanced parenthesis: the inner text is extracted and scanning resumes after the close. The second is nested parentheses: the match is the outer one. The third is an unclosed parenthesis: error 109 is reported and the rest of the line is consumed.